When I hide or show the debug window or the registers-and-memory-dump pane from the View menu, the choice is lost on restart: the program always starts with whatever the ini file's Options section says. These two pane-visibility toggles should be saved back to the settings file so the layout persists.

Today LoadSettings reads "Show registers and memory dump" and "Show debug window" from the Options section with ReadYesNo, using literal key strings. The settings header says menu toggles only change the running copy and nothing is written back, so the View menu's changes vanish on exit. The cause is simply that no path writes these keys. I'll have the session write them as "yes"/"no" text into kSectionOptions whenever the toggle changes, and update m_settings at the same time. The reader and the writer must agree on the key text exactly. If each side keeps its own literal, a typo in one silently breaks persistence. So the keys become shared constants next to the section names, and LoadSettings uses them.

The header comment should say that only these two are written back. The other Options keys stay read-only. A test should pin down that writing a value and then running LoadSettings on the same file returns it, for both true and false, and that a file with no key still falls back to the built-in default.